The note window tests build their own set of test folders (data, program, themes, languages, temp) by hand, duplicating setup that other UI tests also need. That setup should live in one shared place so the folder layouts cannot drift apart, while these tests keep their own plug-in folders.

Right now the static foldersIn in this test fixture fills in a settings::FolderSet field by field. It points dataFolder, themesFolder and languagesFolder under the temporary work directory, sets programFolder to TABULET_BINARY_DIR, adds the plug-in and plug-in config folders, and then sets tempFolder to QDir::tempPath() with a trailing slash and creates the data folder. Most of that is not specific to the note window, and other UI tests probably build the same set by hand. I want one shared helper in the ui namespace, declared in a testfolders header, to produce the common folders and create the data directory. This fixture then only layers pluginsFolder and pluginConfigFolder on top.

I keep the local function instead of calling the shared one at every use site, because these tests do need the extra plug-in folders. A short comment saying so will help. The shared helper has to keep the same behaviour: the same subfolder names, the trailing slash on the temp folder, and making the data directory. Otherwise settings that load from these paths will act differently. The existing tests that use this fixture should keep passing without changes, and that is the check that the shared helper still yields the same folders.